The format boxes in the field dialog follow only the exact listed spellings of the part. Type "value" in lower case and the groups stay as they were, though the checks accept it. So a check can blame a box that cannot be edited. The enabled boxes should match the part the checks read, in any letter case, and a typed part should not be auto-completed from the list.

Today SetDataFormat takes cmbTagType->currentText() and matches it with IsEither against kDatetime, kValue and kMessage. Those are probably the listed texts. A system source forces the datetime group. So "value" in lower case matches nothing and the old groups stay enabled. The validation reads the part differently, and the checks accept it. Then a check can name the decimal or length box while that box is disabled. In the off-line field dialog, "msg" counts as a message part, and there the length box stays off.

I will not widen IsEither with more spellings. Instead I will derive the part from one reading shared with the checks: SourceTagType, which yields the canonical upper-case "DATETIME", "VALUE" or "MESSAGE". I will compare against those. I expect it also covers the system-source case, so the separate system branch should go, but I need to confirm that. An unrecognised text like "msg" in the plain dialog should leave the groups untouched. The combo's completer also has to stop filling in "d" or "value" when the box loses focus. Tests should type key by key, check that the text stays exactly as typed, check that lower-case "value" enables decimals, and check "msg" in both dialogs.